The rule query for each tax has its joined columns written out by hand: one branch per tax, plus a fixed list of joins. This duplicates what the joined-column definitions already declare (names, order, computed expressions). Adding or moving a joined column means editing two places, and the select list, the joins and the column definitions can drift apart without anyone noticing. The wanted outcome is for the select list and joins to follow the column definitions. The SQL produced for ICMS, IPI and PIS/COFINS should stay equivalent to today's.

Today RuleSelect appends the table's own columns and then hardcodes the rest. It adds the category description aliased as descricao_categoria_entrada, then runs a per-tax switch. ICMS gets the nature, regime and DIFAL computed columns plus cf.codigo_ncm. PIS/COFINS gets its regime description and falls through to IPI's f.razao_social, f.cgc and cf.codigo_ncm. The joins are appended separately: the category inner join always, the fornecedor left join for every tax but ICMS, and the classificacao_fiscal left join always. The joined-column definitions already list these columns in the query's order for ICMS and IPI (PIS/COFINS lists its regime before the category), but for the non-computed ones nothing records which table they come from. That gap is why the query has to restate it.

So I give RuleColumn a joined_from field holding "alias.column", and have Juntada require it. Then RuleSelect can simply walk JoinedColumns(tax). A computed column goes through ComputedColumn. A read column emits its source, followed by the lowercase column name as an alias only when that name differs from the source's column part. That keeps "c.descricao descricao_categoria_entrada" while "cf.codigo_ncm" stays bare. A column with neither a computed expression nor a source is a definition error, so I throw std::logic_error rather than emit broken SQL. The join text moves into a RuleJoinsSQL(tax, alias) helper. It puts the category first, always, because a rule of a missing category must not be listed, and then each table a joined column reads from, in a fixed order. I derive the joins rather than keep per-tax conditions so that a new column's table gets joined without further edits.

A test should build RuleSelect for each tax and check the join lines exactly: category and NCM for ICMS, and category, fornecedor and NCM for IPI and PIS/COFINS. It should also check that each joined item appears once exactly where expected and never elsewhere.